The journal field escaping is written out more than once: in the simulator's request journal, in the placement journal, and as lenient unescape loops in tests and tools. The copies drift. The test and tool decoders silently accept a trailing backslash or an unknown escape like "\x". Everything should share one escape/unescape rule, and a malformed field should be rejected rather than passed through.

Today this test file decodes journal fields with its own Unescape loop. A trailing backslash is kept as is. Any other escaped character passes through, so "\x" becomes "x". The placement journal's decoder instead returns false for both cases. The test's lenient copy could therefore accept a journal line that the real parser would refuse. It also checks escaping through EscapeJournalField, which lives in the simulator namespace. I'm moving the strict pair into core/convert as EscapeTabbedField and UnescapeTabbedField, next to Trim and the other text helpers, and deleting the simulator and placement copies. I'm keeping one strict decoder rather than the lenient one, because the strict one is what the placement journal already trusts.

In this test, Unescape now wraps the shared decoder and fails the expectation, printing the field, when decoding is refused. The escape-sequence check calls EscapeTabbedField. The rtt tool's decoder throws on a bad field. The convert test should pin the round trip of empty, plain, mixed, "\t" and "end\" texts, that no raw tab or line break is left, and that "ends\", "\x" and "a\0" are refused.